The scripted test server keeps its own list of per-step failures: timeouts and the client closing the connection. It exposes that list through a public accessor that tests would have to check separately. The wanted outcome is a smaller helper. A step that cannot go on, whether from a time-out, a stop, or the client leaving, just ends its script quietly. The helper's documented contract should say only that.

Today Run's readMore lambda takes a step name and switches on WaitForSocket's outcome. On TimedOut it calls Fail with "<step>: timed out", and on a zero or negative recv it records "the client closed the connection". The send loop likewise records the errno message or "send: timed out". All of these go into FFailures under FLock and are read back through Failures(). Tests probably judge the server by what it received, by ReceivedLines and by WaitUntilDone, so a second channel of failure strings adds bookkeeping without much value. Whether any test still calls Failures() needs a check before it goes.

I'll make readMore parameterless and return false on any outcome other than Ready. It keeps the EAGAIN/EINTR retry that returns true, and a read of zero or less returns false. The send path returns false on a hard errno or a non-Ready POLLOUT wait. I'm dropping Fail, FFailures and Failures() from the header and rewording the class comment so it promises only that a timed-out step ends its script. A test should pin down that a silent client makes WaitUntilDone still report the script done. Nothing about recorded failures remains to assert.